The talkie sprite's blink animation drifts or steps unevenly because the elapsed blink time is accumulated in single precision. Small per-frame time steps add up inexactly, so frame advances land late or inconsistently. Blink timing should stay accurate and steady regardless of frame rate.

Right now `BlinkStep` adds each frame's `dt` into the float `blinkTime_` while a blink is running. It compares that sum against `1.0f / blinkRate_`, and when the sum is no longer below the threshold it advances `blinkIndex_` and resets the time to zero. With a float accumulator, many small `dt` values lose low-order bits on each addition. At high frame rates the sum can reach the threshold a frame late, so per-layer durations jitter. Keeping the accumulator as a double removes most of that rounding. `dt` and `blinkRate_` stay float, so the interface and the other fields don't change. Only the field type and the zero literals used for the resets need updating. I'm not switching to integer ticks or counting frames, because the time-based threshold tied to `blinkRate_` is the behaviour I want to keep.

In the comparison, the float threshold gets promoted to double. `1.0f / blinkRate_` is rounded to float first, so the threshold itself isn't exact, but the comparison still behaves consistently. The `!(... < ...)` form means a NaN still advances the index. Anything else that reads `blinkTime_` probably needs a check for implicit narrowing. A test should feed many tiny equal `dt` steps whose true total crosses `1/blinkRate_` and check that `blinkIndex_` advances on exactly the expected step.